Several screens still misbehave on real controllers and screens, and the tests do not catch it. A controller holding many values outside the suite's limits, say 40, produces a warning box that can run off the screen, and its details must still list every value. The status text beside the tabs can be cut or run into the tabs once the PAS tab is shown. Long manufacturer and model names in the defaults dialog get cut. A motor that stalls ends the spinning autotune with no explanation. The logo looks soft on high-density screens. Each should be fixed and covered by a test.

Today the logo is loaded from its 96 dpi picture and scaled to its height by ScreenFit::factor(). On a screen with a device pixel ratio above one, Qt then stretches that small picture again, so it looks soft. A stalled spin sets no fault bit, so the motion fault page has nothing to list. The defaults dialog's drop-downs keep their designed widths however long the names are. The status label is sized once for its widest text, but nothing checks where it lands after the PAS tab is added. The main window code, the defaults importer, the autotune wizard and ScreenFit all need changes. This file needs a test for each behaviour, in the same style as the window tests already here.

For the warning box I need a controller that really holds 40 bad values. I can't poke arbitrary registers, because a formula could derive one from another, and command, identity or live registers would react. So a helper walks the model's parameters and keeps only addresses from 100 to 250 that are writeable, independent, not level 3, the model's own entry for that address, and referenced by no other parameter. For each one it takes the first of 65535, 32767 or 0 that falls outside the limits. The test checks the box and its OK button are on the screen. Then it clicks the action-role button and waits, since the box resizes asynchronously, for the details to show and the framed box to fit the available area. It expects between 1 and 10 named lines, an "... and N more" line making up 40, and details naming all 40 by name and address.

For the status label I compare its rectangle against the union of the tab rectangles, not the whole tab bar, and against the port label's left edge. I also compare the shown, possibly elided, text with the full text. After triggering show_pas_tab the layout settles later, so I use QTRY. A 360-pixel window must elide the text. The tooltip must then carry the whole text, which I read by sending a QHelpEvent and asking QToolTip.

For the defaults dialog I use two rows of data. One has a 39-character maker that should fit on a screen at least 1024 wide. The other repeats it five times, wider than any screen. In both cases the framed dialog must stay within the available area and neither box may reach past the dialog's edge. Where the name is not shown whole, the box and the item need a tooltip. A short name like "Alpha" must get no tooltip. The cut-text check only runs where the screen is wide enough, so a small test display doesn't fail it for the wrong reason.

The stall test sets the simulator's motor to stall with a 1250 ms spin, and speeds the spinning test's clock twelve times so its stall watch fires while the spin lasts, well inside the 20 s wait. The page must be MotionFaultError, and its text must open with the test's own explanation and mention "likely need adjustment to suit your motor." The text must fit without a vertical scroll bar. In the wizard test data, the check that a 15000 spin-up time is shown rather than clamped must now apply only when register 109 holds 15000, since the stall rows never set it.

Finally, the logo test shows the main window as the program does. The pixmap's device pixel ratio must equal the window's, and its size must be the 96 dpi picture's size times the font scale times that ratio.